A destination shows as live as soon as its service confirms the broadcast, even if the upload never actually reaches its ingest. Viewers may see nothing while the app claims it is live. A destination should show as live only once its service has confirmed the broadcast and the upload reaches it.

The fake engine used by the controller tests already stands in for the real engine's start, failure, reconnect and recover events, through helpers such as failTarget and recoverTarget. The stream engine is gaining a signal that reports an output reaching its destination, and the controller will wait for it before marking a destination live. The fake therefore has to emit that signal too. Otherwise every controller test's destinations would sit in starting forever. So in start, after reporting live, the fake reports each target as reached, the way the real engine does for outputs without a sender. A set of held-back indices, empty by default, lets a test skip chosen outputs, and a reachTarget helper lets it emit the signal later.

The emits have to come before duringStart runs, so tests that hook that callback still see destinations that have been reached. The test I have in mind holds back output 1, then checks the result both when confirmation comes first and when it comes second. It also checks that a destination that is never reached stays in starting.